Saving a document as Windows-1252 is slow on large files, because it is encoded one character at a time. It should go out in large blocks like the other encodings. Characters and runs of invalid (stray) bytes that fall across a block boundary must still come out whole: each character as its single code-page byte and each stray byte as itself. The saved file must stay byte-for-byte what it is now.

Right now encodeText sends Windows-1252 through the same per-unit loop as UTF-16. Apart from an eight-byte ASCII fast path, it decodes each unit with unitAt and writes codepage::fromUnicode for a character or the raw value for a stray byte. That costs a branch and a call per character. I want a separate Windows-1252 branch that works a megabyte at a time and hands each piece to a bulk converter, codepage::encodeFromUtf8, which I need to check returns the count of bytes it wrote. Output is never longer than input, so one buffer of min(kPiece, length) is enough. The leftover loop then only handles UTF-16, so the utf16 flag and the ASCII memcpy can go. The risk is the cut. I move end back while utf8[end] is a continuation byte, at most three steps, so a well-formed character always starts the next piece. If there are more than three continuation bytes in a row, they can't belong to one character, so cutting among them is harmless: every stray byte encodes to itself either way.

The test should start é at mb, mb-1, mb-3 and mb-6, so that the boundary falls before é, inside é, and inside a run of five 0x80 bytes, with a lone 0xE9 before 'z' after them. While I'm here, the round-trip helper is copied in both the unit test and the fuzzer. I'm moving it into a shared support header, and the fuzzer drops its CR LF suffix to match.